The 16-bit text-to-integer conversion sits in the base-draw code. Settings storage and the int16 validator have to include draw headers just to parse a number. The draw code also shares the top-level namespace and pulls in the history store header. The parsing helper should sit with the other plain-text helpers, and the draw code should stand on its own.

Today toInt16 is declared in the base draw header and defined next to baseDraw, using parseInt from the store's plain_text header and std::numeric_limits. It rejects anything that fails parseInt or falls outside int16_t's min..max. Callers like the settings store and the int16 validator include draw/base_draw.h only to get it. That header also includes store/history_store.h for the Snapshot type, so a number parser drags in the whole store. I'll move toInt16 as an inline function next to parseInt in a domain-level plain_text header, which then needs <limits> and <optional>. The draw code moves into qudrim::draw. The header forward-declares store::Snapshot and includes domain/draw_row.h, and the source includes history_store.h itself.

valueFromDisplay still falls back to toInt16, which it now finds in the enclosing qudrim namespace. Callers such as BaseDrawPanel must qualify draw::fillFromBaseDraw, draw::baseDraw, draw::valueFromDisplay and draw::PanelState. Tests should pin down the bounds: -32768 and 32767 are accepted, one past either end is rejected, and leading spaces and signs behave as before.